The safety rows read their share from a loose number reader. A text like "22.57%" becomes its leading number, and junk such as "abc" quietly becomes 0. Negative or huge shares pass too. Each row's share should be read strictly as a percent of the whole, within 0 to 100, with or without a trailing "%". A reply with any bad row should be rejected, because the screen otherwise shows made-up shares.

Today readSafetyRows accepts any number or string for "value" and passes it through net::doubleValue. That reader takes the leading number of a text, so "22.57%" gives 22.57 and "x" gives 0. It also maps non-finite numbers to 0, which makes the later isfinite check useless. A share of -5 or 400 goes through unchanged. The shared loose readers doubleValue, floatValue and intValue are being retired in favour of typed readers, so this call has to move anyway.

I'll add a small local helper. A non-string value goes straight to net::figureValue with bounds 0 and 100. For a string, I strip one trailing '%' and read the rest the same way, as a JSON string. I'm not adding a general percent reader to the shared header, because only this reply sends the sign. Any absent result makes the whole read fail with nullopt, as a non-object entry already does. Tests should pin down these cases:
- "22.57%" reads as 22.57 and the bare number 22.57 reads the same.
- "100%" is accepted and "100.5%" is rejected.
- "-1", "abc", "%" and "5%%" are rejected.
- A boolean is rejected.